The header declaring the thesaurus import is laid out differently from what the project's formatting settings would produce now. Its trailing comments are column-aligned and its long declaration wraps with arguments lined up under the open parenthesis. It should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps diffs clean and formatter runs quiet.

The header has two spots that differ from the wanted style. In ThesaurusImportResult the trailing comments on entriesRead, wordsAdded, refused and badInput are padded into a column. The importThesaurus declaration breaks after its fourth argument and hangs the rest under the opening parenthesis. The wanted style uses a single space before each comment. For the declaration, it breaks right after the open parenthesis and puts all parameters on one indented continuation line. The same pattern is being applied elsewhere in the project, for example to SynonymDatabase::openRecordset, to assignments split before '=', to braced initializers with inner spaces, and to sorted includes.

This is whitespace only. The member names, default values, parameter order and types, and the comment text all stay exactly as they are, so no caller or definition needs to change. I am not going to tidy the comment wording or reorder anything. Mixing semantic edits into a formatting pass would make review harder. No new test is needed. The existing suites only need to still build and pass unchanged. A formatter check, if the project runs one, should report this header as clean.